Object columns that hold Decimal or Fraction values are refused as "mixed" today. Pandas' inference calls a Fraction mixed, so a column of real numbers is turned away although it is plain numbers. These values should be read as numbers, like any other number held as an object.

Columns of pyarrow's nested types (lists, structs, maps, unions) are a second problem. A step can read them as one value a row, or as their items, when it should refuse them with the column's name and what it holds.

Where a column cannot be cast to numbers without losing every value, a refusal should say so. Sets, class instances and bytes that spell no number are such columns. Today the refusal offers a cast that would only produce missing values.

Today the documented rule for numbers is narrow. An object column counts as numbers only when it holds numbers and missing values, with booleans excluded. The classification rests on pandas' infer_dtype. In held_by_inference, "mixed" and "mixed-integer" both map to Held::Mixed, and a column of Fractions comes back "mixed". So a column of real numbers is treated as a mix and refused.

I will add a check for this case. When inference says "mixed", I look at each value. If every present value is an int, a float, a numbers.Real or a Decimal, and none is a Python or numpy boolean, the column is numbers. It must also hold at least one such value. Booleans have to stay excluded because bool is a numbers.Real, so the boolean test has to run before the Real test. The reading side also needs Fraction support in written_number. A Fraction whose denominator has only 2 and 5 as prime factors becomes an exact decimal. Any other Fraction becomes the nearest double, as float() gives it. Any other Fraction beyond float64's range yields nothing. Decimal probably already goes through the existing path, but that still needs a look.

The nested pyarrow types need a different treatment. plain_form hands most columns back as they stand. A list or struct column would reach steps that read each row as one value, or that quietly take its items. I will add require_one_value_a_row. It uses pyarrow.types.is_nested and then names the row as dicts, maps, unions or lists, and raises a TypeError naming the column and its dtype. plain_form refuses these columns itself. Steps that decide by the dtype alone must call the function first, and each such entry point still needs to be found. A related case goes the other way: a dictionary-typed column whose dictionary holds a null. A category has no missing category, so plain_form will read it as the column of its values.

The refusal message itself also needs work. cast_hint always proposes a cast. For sets, class instances, bytes that spell no number, and pyarrow lists or structs, to_numeric would make every value missing, so that advice is wrong. I will let cast_hint return an empty statement there, and add cast_fix. When a cast keeps the values, cast_fix returns "cast it first: " followed by the hint. Otherwise it returns words saying no cast keeps them. Callers that build "cast it first: " themselves switch to cast_fix, require_no_text among them. Bytes that do spell numbers get a hint that reads them as the numbers of their UTF-8 texts.

I also need a separate predicate, written_by_value. Types written in C are read by their value. Among Python classes, only exactly fractions.Fraction is read by value, since other classes may write themselves differently. This keeps a subclass from being read by a str it overrides.

Tests should cover each of these cases:
- Decimal and Fraction object columns read as numbers: int64 where the values are whole and none is missing, float64 otherwise.
- Fraction(1, 2) as 0.5 and Fraction(1, 3) as float's value.
- A mix of Fractions and booleans still refused.
- Each nested arrow type refused by name, with the column name in the message.
- A dictionary column whose dictionary holds a null read as its values.
- Sets and class instances refused with the no-cast words rather than a to_numeric hint.
- Bytes spelling numbers getting the UTF-8 cast hint.